The search-engine history chart is too slow on large rank files. With one engine, all dates and no rank limit, rendering should stay under 200 ms both for every keyword (about 146,000 matching rows) and for a 20-keyword clause. Today every matching row is loaded and sorted even though the chart stops drawing after its last curve. There is also a correctness gap: the row loop yields between rows, so another thread can roll back mid-read. When that happens the chart should show nothing and keep its previous curves and axis bounds, just as it does for a query that fails at once.

Right now `Select` runs the history statement through `SQLSelect`, which returns a `RecordSet` that probably holds every row before the loop starts. `DoGraphUpdateFromRecordSet` then walks it, looking up `foundurl`, `keywordId`, `keyword`, `rank` and `dateChecked` by name on every row. The loop already stops adding curves at some point, probably through a break on `curveCount` in code I'm not changing. Even so, the query has already paid for all the rows after that point. The index `checks_engine_site_found_date` on (seId, urlId, found, dateChecked, keywordId) finds the site's rows. But the statement orders by keyword and page, so SQLite still has to sort all of them before it can return the first one.

The fix has two halves: the reader and the plan. On the reader side I switch to `SQLSelectForward` and a `ForwardRecordSet`, so rows are produced only as the loop asks for them. On the plan side I replace the index with a partial one, `WHERE found=1`, keyed on (seId, urlId, found, keywordId, foundurl) and then carrying the remaining columns of `checks`. In that order the rows come out already sorted, and a keyword clause becomes a look-up per keyword. Making the index cover every column matters because, without statistics, the planner picks an index in this order only when it covers the statement. Otherwise the date indexes win and we are back to sorting every row. Running ANALYZE would be the other route, but I don't want chart rendering to depend on statistics being present. `EnsureQueryIndex` keeps its existing guards: once per connection, never on a read-only connection or inside a transaction.

Inside the loop I resolve the five column indexes once with `FieldIndex` and read them with `IdxField`. A missing column gives an index of 0 or less and reads as an empty `DatabaseField`, as a missing column did before. The other per-row cost is curve statistics. With automatic statistics, every added node rescans all the nodes before it. So each new curve gets `autoCalculateStats = false`, and `finish` calls `CalculateAllStats` once the curve's last node is in. I need to check that `finish` also runs on the previous curve when a new one starts, not only on the final curve after the loop. Once the loop ends I call `rs->Close()`, so the statement is not left holding the unread rows.

Reading forward brings a new failure mode. Because the loop yields every row, another thread's rollback can break the read half-way. Before the loop I record `NumberOfCurves()` and the four axis bounds (Xaxis and Yaxis Min/Max), since each new curve resets them. If `rs->Failed()` after the loop, I put the bounds back and call a new helper, `DropCurvesAfter`. It clears the nodes of every curve beyond the kept count, shrinks `Curve` with `Redim`, and removes the draw-order entries that pointed past it. That matches what the header already promises for a query that fails outright.

The header comment needs updating to describe the forward read and the take-back on failure. The include, the `Select` signature and the `DoGraphUpdateFromRecordSet` signature all change to the forward record set. The benchmark should time the statement the way the chart reads it: forward, the five columns, stopping at the row that would start a 30th keyword-and-page group. The raw sqlite loop should be timed both over every row and over only those rows.

The test should render a first keyword and set `Yaxis->MinValue` to a sentinel such as -77. Then it runs a second render on one thread while a writer thread yields a few times, executes an update, and either rolls back or commits. It should set the thread switch threshold to zero so the two threads really interleave. After a rollback, only the first curve should remain, with its 10 nodes, and the sentinel should be untouched. After a commit, the three expected curves should be there, the third with 10 nodes and MinValue at -10. In both cases no messages should be shown.